A tree box filled with a long file's outline still allocates a full platform record (handle, last child, index, expanded flag) for every line, even though items under a collapsed section are not put into the native tree until that section is first expanded. Collapsed sections are already cheap in native items, but not in our own memory or bookkeeping. Items that are not shown yet should cost only their place, image and text. Expanding, selecting, inserting in the middle and inspecting items must keep working exactly as they do now.

Today `AddTreeItem` always appends a `TreeItemData` to `c->treeItems` and stores its address in the forest, whether or not the item goes into the platform tree. That record carries the handle, `lastChild`, `index`, `childrenShown` and the image. `InsertShown` reads the image from that record, and `ShowChildren` and `ShownTreeItem` treat a null `handle` as meaning "not in the platform tree yet". So the lazy expansion saves native items, but a hidden line still costs a whole record in the deque. The renumbering loop after a middle insertion also writes `index` into the record of every later item, hidden or not.

The only thing a hidden item really needs beyond its text is its image, because that is passed to the platform when the item is finally inserted. So I want the forest to hold a small node: the image plus a pointer to a `TreeItemData` that exists only once the item is in the platform tree. The record then means exactly "this item is in the platform tree", and the null pointer replaces the null-handle test. I could keep the record as it is and just make it smaller, but as long as every item has one, its size and the per-item deque growth stay. Splitting the two removes both. It also matches what the platform holds: the `lParam` points at a record that only shown items need.

`InsertShown` takes over creating the record. It emplaces it, inserts with the given image, and on failure pops it back off. That is sound because the record is the deque's last element, and popping from the end of a `std::deque` leaves the addresses of the other elements valid, which matters because the platform holds those addresses. It returns the record or nullptr. `AddTreeItem` then calls it only where the item shows now, which means at the top level or under a parent whose node is shown and has `childrenShown`. It returns -1 on failure before anything is appended to the forest, as it does now.

The `index` field needs care. Hidden items no longer have a place to keep it, so the renumbering loop updates only the records of shown items. Items that are shown later get their index in `ShowChildren`, from the loop position at that time. That position is current, because every later insertion already renumbers the shown records. The item just added via `InsertShown` sits at `index`, and the loop starts there, so it gets its index as well. If a child's insertion fails in `ShowChildren`, its node simply stays unshown, much as a record with a null handle did before.

Other code that dereferences `c.tree[i]` as a pointer has to change with this. `LookAtTreeItem` compares handles and must skip nodes that are not shown. The notification handling in `TreeNotify` probably goes through the `lParam` record and its `index`, so it should still work, but I need to check every use of the forest and of `image`. The comments on `ControlRecord` and `TreeItemData` should say that the records now belong only to platform items.

Tests should pin down several things. Adding many children under a collapsed parent must not grow the record deque. Expanding that parent must insert the children in order with their images. An insertion in the middle must keep shown items' indices right, so that selection and expansion notifications map to the correct item, including items shown after such an insertion. `LookAtTreeItem` must still report the right parent.